The test support helpers assume POSIX. They join paths with "/", and the log check rejects a log whose first bytes are the mark that a newly created text file begins with on Windows. The Windows test suite should read files by proper paths and accept that leading mark. It should still report as failures any log that has the mark somewhere after its start.

In this helper file, contentsOf builds each path as folder + "/" + name. The log-checking assertion needs the log to end with "\r\n" and then splits it into lines starting at offset zero. On Windows, a text file that the program creates begins with a mark. Today that mark ends up in the first line, so the line check would probably fail on it. I'll switch path building to platform::joinPath and take the mark from platform::kTextFileMark, which is empty where the platform has none, so I don't hard-code the bytes.

The mark's position carries meaning. It belongs at offset zero or nowhere. If it turns up later in the log, something took an existing file for a new one and wrote a second mark. So I skip the mark only when the log starts with it. Then I search for it again from that point on and fail with a clear message if it appears. Splitting into lines begins after the skip. When the mark is empty, both checks do nothing, and POSIX behaves exactly as before. The error-handler tests expect a log that was removed and recreated to start with the mark, and this check has to agree with them.